The tape reader's entry points return their failures in two different ways. Opening hands back an error code through a field of the host's open-archive record, while processing and closing return plain integers. Callers and tests have to build a host record just to open an image.

Wanted: the tape operations should report failures as status values, in the same shape the disk and packing code is moving to. Tests should then convert those values to host result codes at a single boundary.

Today `OpenTapeImage` takes an `ox::host::OpenArchiveRecord` that the caller fills with `archiveName`, and it reports failure by writing `openResult` back into that record. `ProcessTapeEntry` and `CloseTapeImage` return int codes directly. Because the API is going to return `ox::Status` instead, this scan test changes with it. Open will take the name and access mode, return a status, and hand the image back through an out-pointer. I then check `.ok()` and still assert that the pointer is non-null.

For the close, the test still has to check the number 0 that the host sees, not just a boolean. So I pass the status through `ox::FinishExport` and compare its result against 0. That means pulling in "common/export_layer.h". The header checks after opening stay as they are: the record still carries `archiveName` equal to the path, and the entry offsets stay `headerAt` 0 and `dataAt` 21.

The sibling tape tests and the ListTape helper need the same conversion. Cases that expect specific codes, such as 10 for processing past the end or 13 for a bad sum, should keep comparing `FinishExport` results, so those host codes stay pinned.